The preset-list file functions (load, save, merged save, and the "does this preset exist" check) report failure through a bool plus an optional QString out-parameter that already holds an English message. That message is built inside the file layer, which forces it to depend on the text module and fixes the wording there. A bool return also makes "not found" look the same as "could not read the file". Callers need to get the result and a structured failure reason together, so they can word the message themselves. This should match how the other file readers in the project report errors.

Right now NactiPredvolby takes a QStringList pointer and a QString pointer for the error. It clears the list, fills it line by line through cp1250::naText, and returns true. If prectiSoubor refuses the file, including when it is over NejvetsiSouborPredvoleb, it formats "Cannot open file \"%1\". %2" with the reason put into words using texty::verze(). UlozPredvolby does the same with "Cannot create file" after bezpecnyZapis::uloz. So the storage layer produces finished user-facing text and has to include text/texty.h just to know the language version.

The bigger problem is PredvolbaExistuje. It returns bool, and a read failure also gives false, so a caller cannot tell "no such preset" from "the file could not be read" unless it checks whether the error string was filled. The old test hid this by asserting that chyba stayed empty. The other readers, NactiInfoFR and nactiDoklad, are being moved to VysledekSouboru<T>, where chybaSouboru carries a step (Otevrit, Cist, Vytvorit, Zapsat), the path and the raw reason. I want the presets to use the same pattern so all callers handle errors one way.

The signatures will be these. NactiPredvolby returns VysledekSouboru<QStringList>. UlozPredvolby returns VysledekSouboru<void>. UlozPredvolbySloucene returns VysledekSouboru<QStringList>, which replaces its optional vysledek out-parameter. PredvolbaExistuje returns VysledekSouboru<bool>, so a missing file becomes a failure and no longer reads as "doesn't exist". I considered keeping the bool functions and only changing the string into a structured reason. That would still merge two meanings into false, so I am not doing it. With the string formatting gone, the texty include can go too. The wording now comes from slovy(result, Verze) in whichever caller decides to show it.

Each failure step keeps its meaning. Loading maps to Krok::Otevrit and saving maps to Krok::Vytvorit. That matches the old "Cannot open" and "Cannot create" texts, provided slovy keeps that phrasing; the test checks that it does. In the merged save, a file that does not exist is still treated as an empty current list, so it is read only when QFileInfo::exists is true. If that read fails, its result is returned as it is. For the errors that pass through from UlozPredvolby and NactiPredvolby, I convert with neuspech(...duvod()) so the reason keeps its type while the value type changes. One small difference: the old load cleared the caller's list only after a successful read before filling it, and now the list is a local value, so a call no longer touches any list of the caller's.

Every caller of these four functions has to change. That means the preset dialogs and whatever calls PredvolbaExistuje before saving under a name. Each one needs to format the error with its own Verze and treat "exists" as *v only when v succeeded. I still have to review those call sites across the project. The doklad helpers (zapisDoklad, zapisNovyDoklad, and popisekVEditoru, which now takes a Verze) are moving the same way, and their callers need the same care.

Tests should check these things. A save-then-load round trip returns the expected lines through *precteno. The case-insensitive existence check gives 1 and 0 for the known names. A missing file gives a failed PredvolbaExistuje, not false. Loading a missing file and saving onto a directory both fail, and slovy(..., Verze::ceska()) starts with the open and create messages, with a reason after the prefix. The merge tests should read the merged list from the returned value.